The BDH export writes its three files (measures, samples, discharges) without saying how far it has got. The panel cannot show progress and the user only waits. The export should report a percentage as it goes: 0 at the start, a third per file prepared, and 100 once all three are written. The platform may choose not to follow progress.

Today exporte_bdh builds the content with construit_fichiers_bdh. It then hands ecrit_fichiers_ensemble a brace list of three path/bytes pairs, each converted in place by octets_cp1252_ou_utf8, and nothing is reported between start and finish. The caller's hooks live in services_bdh, which holds only the clipboard and editor callbacks. So the natural place for progress is a third optional std::function<void(int)> there, documented like the others. I call it through a small lambda that does nothing when it is empty. The batch command and existing callers that pass two members then keep working.

To report between files, I turn the brace list into a vector filled in a loop over the three texts. After the first and second conversions I report (k+1)*100/3, which with integer division gives 33 and 66. I don't report after the third, because 100 must mean the files are really on disk. So 100 only follows a successful ecrit_fichiers_ensemble. A write failure returns the error with no 100. The export test should capture the sequence and expect exactly 0, 33, 66, 100.